When the USB adapter is pulled out while the info page is listening to the device's stream and then plugged back in at the same path, the stream never comes back. The page only listens and sends no requests, so nothing ever reopens the port. The user has to leave the page or restart polling by hand. The page should reconnect by itself once the adapter returns and resume showing the stream. It should stay on the same page in info-channel mode, and it should report each loss in the log exactly once.

Other pages reopen the port on their next request, and that is probably the only way it gets reopened now. The info page sends nothing while it waits for the stream, so after the adapter goes away the port stays closed for good. The loss does get noticed: the log says "отключено" and the page's message label shows the no-stream text. Nothing then tries to open the port again.

I want the retry to live where the info-channel mode is kept. While that mode is on and the port is lost, opening the same path is tried again at intervals until it succeeds. I prefer this over having the page send some dummy request to provoke a reopen. A request would disturb a device that is only streaming, and listening should stay a pure listen. The retries must stay quiet. A failed reopen attempt must not add another log line, so each loss is said once. A later, fresh loss after a successful reconnect must be said again. When data flows again, the no-stream label has to clear. The page must stay at index 3, and InfoChannelMode must stay true.

The test pulls the adapter by stopping the simulator and removing the link the fixture puts in front of its device. It plugs a new simulator in by relinking the same path to that simulator's device. It does this twice, so that the second loss is reported and recovered as well, not just the first. It checks the log count after each cycle, the label text, the page index and the mode. Keeping the new simulators alive needs a vector of unique_ptr, hence the vector include.